The voice page test fixture sets the module type and sub-model, builds the page host, sizes it and opens the simulated module's port all by itself. Other tests that drive pages through their buttons need the same setup. This should live in one shared place so each test does not keep its own copy.

In the fixture's setup, after Close() and StartSim(), the code assigns g_nModuleType from d.moduleType, calls SetModuleSubModel(d.subModel), makes a CTestView1, resizes it to 500 by 700, and asserts that OpenCommport on SlavePath() at 115200 returns 1. Every page-driving test probably needs this same sequence, so I want it in a header-only helper in the common test directory, beside EventLoopWait.h. I use a free inline function that returns the host and not a base fixture class, because fixtures like this one already have their own structure.

ASSERT_EQ can't go inside a helper that returns a value, since it would have to return from the enclosing function. So the helper calls ADD_FAILURE with the port name and returns nullptr, and the fixture does ASSERT_TRUE(host) to stop setup there. A test should confirm that the host still opens with the same module type, sub-model and size, and that a port that fails to open fails the test instead of crashing it.